The calls window grows slow with a month of thousands of calls. Sizing the columns measures every row's text, and sorting and filtering build display text for each row or comparison. Opening, sorting and filtering by number should stay quick. Column widths and totals must stay as they are.

Today a month's calls go into a QTableView over a plain QSortFilterProxyModel. Sorting uses UserRole, and the filter works on the Number column. Column auto-sizing makes the view measure every row's display text, so the cost grows with the number of calls. The totals row goes through MonthCalls::totalText, which recomputes total(column) and formats it. I want the header to offer two things. The first is sumText(column, sum), so a view that already holds a sum can format it the way the totals row does. The second is widestCells(calls), which gives the row with the longest text in each column and that length in bytes. It counts lengths without building the strings, and the view measures just that one cell unless the filter hides its row.

Counting instead of formatting has to match cellText byte for byte. That means minus signs, the fraction digits for carrier tenths and KDDI hundredths, and empty optionals, which give 0. The CP932 captions count by their encoded size. Among equal lengths the first row wins. A length of 0 means no call has a value in that column. The tests should check every golden month against the real cellText sizes. They should also cover a small hand-built case with negatives, missing values and large numbers.